The About dialog does not show which version of Vexilon is running. The version text is probably fixed in the dialog layout or missing entirely, so it can drift from the real build. The dialog should report the actual application version, so users and bug reports name the build they use.

Right now CAboutDlg calls setupUi, applies the dialog template and sets the icon. IDC_ABOUT_TEXT keeps whatever text the form holds, so nothing ties it to the build. The cleanest source of truth is a single version constant, kVexilonVersion, in version.h. I want the translatable form string to keep its wording and carry a %1 placeholder, which I fill with QString::arg right after setupUi. That is better than building the whole string in code, because the layout and wording stay in the .ui file.

The placeholder has to go into ui_about_dlg's source form. If %1 is missing, arg leaves the text as it is and Qt warns, so a test should check that the label text contains kVexilonVersion and no literal %1. I fill the text before ApplyDialogTemplate, in case the template sizes controls by their text. version.h must exist, and the build must define the constant.